The OSM importer is only exercised with plain XML input, but real extracts usually come as gzip- or bzip2-compressed XML or as PBF. Importing any of these should produce the same compiled map as the plain XML file. The stored source name should be the file name that was given. This needs to be verified, so that users can feed downloaded extracts straight in without converting them first.

The demo import fixture builds a compiled map from a plain demo.osm, and the tests compare that map's contents and check that a repeated import is byte-identical. Nothing checks other input encodings. Whether importOsm picks the format from the file extension, or accepts compressed and PBF input at all, still needs a look. I want a test that holds it to that. Rather than checking binary fixtures into the tree, I can generate each variant at test time: read demo.osm with an osmium Reader and write it through a Writer to demo.osm.gz, demo.osm.bz2 and demo.osm.pbf. That needs the any_output header so every compression and the PBF writer get registered. I allow overwrite in case the temp directory is reused. The writer and reader are closed inside their own scope before the import runs, so the file is fully flushed.

For each variant I import to a separate map file and open it with CompiledMap::open. I assert that it succeeds, and report the name and error on failure. I then compare the node, edge, address and feature counts and the bounds against the fixture's map_. I compare counts and bounds rather than bytes. The stored sourceName differs by design, and PBF may order or encode things differently. Checking that sourceName equals the bare input name pins down that the name is derived from the file, not hard-coded or stripped of its compression suffix. If the importer can't yet handle these formats, it and the build linkage have to change too.